The fallback receive ring locks 32 MB of kernel memory, although it only backs up the in-kernel counter. It should use far less. When a smaller ring fills and packets go uncounted, the user should be told, and the capture statistics should still show every packet and drop.

Today RingGeometry asks for 32 blocks of 1 MB each. That much locked memory is hard to justify for a path that only runs when the in-kernel counter is unavailable, so I am shrinking it to 16 blocks of 256 KB, which is 4 MB. The retire timeout stays at 100 ms. A smaller ring overflows sooner, though, and right now nothing says so. ReadStatistics is the only place that queries PACKET_STATISTICS. The kernel restarts those counters at every query, so any second reader would take counts away from it.

My plan is a private ReportDrops, called after each ReadWaiting pass. It queries the kernel, adds tp_packets and tp_drops into a new m_statistics member, and writes a line to stderr whenever tp_drops is nonzero. ReadStatistics then calls ReportDrops, hands back the accumulated totals and clears them. When m_fd < 0, ReportDrops returns without reading anything and ReadStatistics returns false. A test should check two things. First, packets and drops summed across several reads come out once in ReadStatistics. Second, a second call returns zero until new traffic arrives.